The window tests choose the interface language by Windows locale number: 1033 for English, 1041 for Japanese. These numbers are opaque to anyone reading the tests and tie the tests to Windows conventions. They also make it awkward to run a check across every language the program ships, because shipped translations are known by language code, not by locale number. Tests should name the language the same way the translations do ("en", "ja") and get the same wording they get today. A test can then loop over all shipped languages without a lookup table.

In this file the tests build a WindowFixture with an integer locale and a seed, for example WindowFixture window(1033, 0). The verdict test goes further. It carries the locale as an int column in its data table and compares locale == 1041 to decide whether the Shuffle button should read "ｼｬｯﾌﾙ(1)" or "Shuffle(1)". So the integer stands in for the language in three places: the fixture argument, the data column, and that comparison.

The need comes from a neighbouring test I want to add. It checks that every designed caption shows whole, in English and in each shipped translation. The shipped languages are probably listed by code, because that is how translation files are named. With an integer fixture I would need a mapping from codes back to Windows LCIDs, for tests only, and it would have to grow with every new translation. Letting the fixture take the language code directly removes that mapping. The code also reads better: "ja" says Japanese, and 1041 does not.

I could keep an int overload next to a new QString one so the old call sites still compile. I would rather not. Two ways of saying the same thing invite drift, and there are only a handful of call sites. I will change them all to the code form: this file, the window design tests, the build tests, the row setup tests, the fairness view tests, and the reveal tests. The fixture's constructor will probably need to take a QString for the language and keep the seed as its second argument. It should apply the matching translation the way the application would. How it loads translations today still needs a look, so that "en" means no translation or the base strings, and "ja" loads the same catalogue 1041 did.

In the data-driven verdict test, the column changes from int "locale" to QString "language". The QFETCH has to match that type exactly, or QTest will complain about a type mismatch at runtime. The rows then pass "en" and "ja" in place of 1033 and 1041. The rows are the 3-row English case and the 480-row, no-cross-lines, fair Japanese case. The Shuffle label check becomes language == "ja". The verdict strings themselves stay exactly as they are. The point is that only the way the language is named changes, not what the user sees.

One edge case is a language code that no translation exists for. For now the tests only pass "en", "ja", and whatever the shipped list contains. I will not invent fallback behaviour here. The fixture should probably fail loudly rather than silently show English, but that belongs to the fixture itself. Another point is that the seed argument is untouched: 0, 11, 99 and 4242 keep their roles, so the shuffles and recorded results in these tests stay the same.

The tests should pin down that the English and Japanese verdict texts, the Shuffle button caption, and the other localized messages are unchanged under the new naming. The existing expected strings already do that. The new caption test then exercises every shipped language through the same fixture path, which is the payoff of the switch.